Reading elements out of a CFArray today only yields raw CFTypeRef references. Every caller that wants a real object has to check the type ID and wrap the reference itself, taking care to retain it correctly; bundle resource lookup is one example. I want the array to hand back its elements as proper wrappers of their actual type, both for a single index and for a range. Null elements should be handled sensibly, and bad indices should be reported the same way as for raw access. This should work the same on mutable arrays.

Right now CFArray exposes RawValue(index) and RawValues(start, count), and both return bare references. Building an array also takes a roundabout path. The vector-of-objects constructor uses blockOf to pack each object's reference into a MemoryBlock as 64-bit words, checking each object with AssertValidObject under "Constructor". It then hands that block to createFromBlock, which unpacks the words into a vector of pointers and calls CFArrayCreate with the ArrayCallbacks. The MemoryBlock constructor goes through the same createFromBlock, which first throws OutOfBoundsException when count is negative or the block is too small.

The missing piece is typed element access. Callers such as CFBundle::GetResourcesOfType compare CFGetTypeID against CFURLGetTypeID by hand and then construct a CFURL with retain set to true. CoreFoundation::CreateObjectFromReference already turns a reference into a wrapper of its class, so I will add Value(index), which passes RawValue(index) to it with retain true. Array access follows the get rule, so the wrapper must take its own retain. Reusing RawValue keeps its bounds check, so an index outside the array still raises OutOfBoundsException. Values(start, count) iterates RawValues, so its range is clamped the same way: a start below 0 reads from 0 and the range is cut to the array. It skips null references rather than producing nil entries. Value itself should return nil for a null element, which I expect CreateObjectFromReference to do for a null reference; that needs a quick check. CFBundle then becomes a dynamic_pointer_cast to CFURL plus a null test. CFMutableArray needs a using CFArray::Value, probably because a Value of its own would otherwise hide the base one; that needs a look.

While I am in the file, I want to stop round-tripping references through a MemoryBlock just to build an array. createFromReferences will take a plain vector of CFTypeRef and call CFArrayCreate directly. The two constructors then obtain that vector from ReferenceBlock: ReferencesOf for the object vector, keeping the "Constructor" and class names for validation, and Read for the block and count. Before I drop the local helpers, I need to confirm that ReferenceBlock::Read performs the same negative-count and size checks that createFromBlock performed, so those still throw OutOfBoundsException. The empty-vector case still goes through createEmpty.

One subtlety is that a mutable element will come back as CFArray, not CFMutableArray. That is presumably because the wrapper is chosen from the type ID, and mutable and immutable arrays share one. I will document and test that behaviour rather than fight it. Each call also produces a fresh wrapper object, not a cached one.

The test should cover several behaviours. Value(0) on an ["a","b","c"] array should cast to CFString holding "a". A second call should return a distinct pointer. The element's retain count should be 3: ours, the array's, and the new wrapper's. Values over the whole array should read back a, b, c, and Values(-4, 2) should yield two elements. Value(3) should throw OutOfBoundsException. Finally, an inner mutable array appended to a CFMutableArray should come back with typeid CFArray.